The race path tests write their files into the shared system temp directory under fixed names, so they leave debris behind and can collide with other runs of the suite. The save test also switches the process working folder by hand and only switches back at the end, which forces it to stash every result in a local before asserting. If it ever stops early, later tests run in the wrong folder. I want each test's files kept in its own throw-away folder and the working folder reliably restored. I also want the overlapping hundred-point tests folded into their neighbours.

Today the file has a local TempFile helper that joins a name onto std::filesystem::temp_directory_path(). Each test passes a fixed name such as "zarnok-path.ai", "zarnok-bad.ai" or "zarnok-edge.ai". Nothing removes those files. Two concurrent runs of the suite, or two tests that pick the same name, write over each other. The missing-file case in the refusal test is also weak: it assumes "zarnok-no-such-path.ai" happens not to exist in the shared temp directory, and a leftover from anything else would change what it tests. The project already has a ScratchFolder that is removed along with everything in it, and it offers File(name) and Path(). So I can drop TempFile and give each test its own folder. The names no longer need a prefix, and a missing file really is missing. In the refusal test one folder serves the whole loop, and "bad.ai" is rewritten for each case, as before.

The save test is the more fragile one. It builds a TempHome, remembers current_path(), creates base/world/races, chdirs in, saves twice and loads once. It keeps each result in a bool and asserts only after chdir-ing back, because an ASSERT failing first would return from the test and leave the process in the scratch folder for every test after it. That workaround hides which call failed behind a wall of locals. A small guard object fixes the root cause: it records the old folder, moves into the new one, and restores the old one in its destructor, so an early return still goes back. I'll add it next to ScratchFolder as ScopedWorkingFolder, non-copyable, so the catalogue, settings and career tests that do the same dance can use it too. With the guard in place, the save test can assert on SaveRacePath(kLastRecordedPath), SaveRacePath(7) and LoadRacePath(7) directly, in order. The folder it runs in becomes a ScratchFolder rather than a TempHome, since only a working folder is needed here. I'll leave the temp_home include alone for now.

One ordering detail matters. The guard must be built after the races folder is created and destroyed before the ScratchFolder that owns the path. Declaring the folder first and the guard second gives exactly that, because destruction runs in reverse. Otherwise the guard would try to leave a folder that is already deleted, or the folder's removal would run while the process is still inside it.

Two tests duplicate others. HundredPointFileIs1604Bytes checks the size of a 100-point file, but the round-trip test already checks the general size, 4 + 16 × 121 bytes for L = 120, so the separate case adds little. HundredPointPathMarksNothing overlaps the every-hundredth test. I'll run that test over L = 99 and L = 250 and expect a checkpoint exactly when last > 99 and k % 100 == 0. For 250 that is still points 0, 100 and 200. For 99 it is nothing, because the only candidate is the start, which is too near.

The hundred-point marking case now runs at 4-unit spacing instead of 10. The expectation of no marks should hold regardless, but I'll keep the comment stating why: the start is the only candidate. Failure messages now carry both last and k, so it is clear which run broke.

What the tests should still pin down is unchanged: the round-trip size and fields, with the fourth float left alone; each bad file refused without touching the path; the edge counts accepted; and a save that marks, writes and reloads with gRacePath[300] as kWaypointCheckpointMarkerA and point 299 still kWaypointMarkerA.